The file buttons (Load and Save in ARGB1555 and RGB565, Import 2 Color, Import 8 Color) have no end-to-end coverage. Nothing drives the real Qt file dialogs and then checks the canvas or the bytes on disk. A regression in how a save honours the last-sprite field, how a loaded sprite's size resizes the grid, how a cancelled dialog is handled, or how the two import formats are read would go unnoticed. I want tests that use the dialogs the way a user does: type a path, confirm or press Escape, and check both the screen and the written file.

The program driver already starts the program, clicks, moves, takes screenshots, reads pixel colours and waits for a cell to turn a given colour. The layout header supplies the canvas, palette and cell coordinates. None of this reaches the file commands, because those open modal QFileDialogs in their own X windows. I need a way to find a dialog by its exact title, wait until it is visible and holds focus, type into it, and wait for it to close. xdotool can do all of that through the existing Shell helper, so I poll with a short sleep and a timeout rather than waiting a fixed time.

How keys are delivered matters. If I send keys to a window id directly, Qt receives them as synthetic events and may deliver one a second time to the next dialog. That would break the cancel test, which opens six dialogs one after another. So I send keys only once the dialog holds focus, and then through plain `xdotool key` and `type`, which go through the test extension the way a real keyboard does. Typing a full path can open the name completer, which swallows the first Return. I send a second Return only if the dialog is still open after a short wait, since an unconditional second Return could land in the main window.

Button positions follow the panel layout: a fixed x, and a 24-pixel step per button in the order Load ARGB1555, Load RGB565, Save ARGB1555, Save RGB565, Import 2, Import 8. The last-sprite field sits lower in the same panel. For the save test I paint one cell with a picked palette colour, select the field's text and type 2 without confirming it. This checks that the save reads the field as it stands. I then expect 2 + 2052 × 3 bytes: a count word of 3, a size of 32 × 32, black stored as 0x0000 because black is transparent, and the painted cell with the 0x8000 opaque bit set and some colour bits too.

For loading I build three records by hand. Sprite 0 is 8 × 8 with one red, one green and one blue cell on an opaque-black background, and every record carries the full 32 × 32 words. A 5-bit channel at its maximum should show as 0xF8 on screen. The grid should end at 80 pixels in both directions, so grey at 80 and black at 90, where before the load it was grey at 90. The import test writes a small two-colour font file, whose first sprite is 4 × 3 with X shown as white, and a small eight-colour file, 2 × 2 with digits as colours. It checks cell colours and where the grid edge now falls.

The cancel test paints a cell, then opens each of the six dialogs, presses Escape and compares the canvas region with the one captured before. It also checks that the program is still running at the end.

One change elsewhere goes with this. The bank decoder's contract is now that bytes after the last record are not read, instead of being rejected with an error. I will also look at whether the load path and any decoder tests depend on the old rejection, and update them if so.